Each benchmark program makes its own scratch folder with its own mkdtemp pattern, and several repeat the same "no JPEG files" message. This duplication drifts apart: the GUI bench builds its pattern one way, the others another. The benches should create scratch folders and report empty photo folders in one consistent way.

This GUI bench builds a scratch path from std::filesystem::temp_directory_path() with a "pelorin-bench-XXXXXX" suffix and calls mkdtemp on a mutable std::string. Other benches hard-code "/tmp/…-XXXXXX" patterns in char arrays or strings, and one keeps a private ScratchFolder that only handles /tmp. The strip bench also needs one under /dev/shm. I am moving ScratchFolder into the shared bench support, taking a parent folder that defaults to "/tmp" and returning an empty string on failure. I am also folding the empty-folder message into JpegNamesIn, so every caller can just return 1. Here I pass temp_directory_path() so the window bench keeps honouring the system temp location. A path converts to std::string only implicitly on POSIX, which is probably fine for this bench.

Besides including BenchSupport.h, every other bench that calls mkdtemp has to switch over. The hostile bench should use the shared WriteFileText instead of its local WriteFile. It still needs a look that nothing else relies on the old prefixes. A test should check that ScratchFolder creates a new, empty, distinct folder under the given parent. It should also check that it returns empty when the parent is missing.